After a reload, the session keeps the stamp of the vault file it just read so the next write can skip reading it again. It accepts that stamp whenever the clock has passed the file's times by the time the reading finishes. That is too late a check. A file changed in the same tick the reading began could be changed again while it is being read and still show the same stamp, so the session could trust bytes the file no longer holds. A reload should keep a vault stamp only when the file had settled before it was opened.

Today `reload_if_stale_locked` checks the stamp it gets back with `store::settled`, which compares it against the clock as it reads after the file has already been read. Suppose a writer touches the vault just before the reload opens it, and the clock moves past that time before the reading ends. `settled` then accepts the stamp. But a second change in the same tick, made while the bytes were being read, would leave times the stamp cannot tell apart. The cached `vault_stamp` would then vouch for bytes the file may no longer hold, and the next write would skip a reading it needs.

The fix is to read `store::file_clock()` before the file is opened and test the stamp with `settled_before` against that earlier reading. Both paths need it: the in-place `vault_file_holds` comparison, and the full `read_vault_bytes` path, where the clock is taken again just before that second open. The ratchet file gets its own clock reading before `read_strongest_ratchet_locked`. The shared-lock read path and the write read-back should follow the same rule, so the commit path can take the stamp it is handed without calling `settled` again. Keeping the after-the-fact check would be simpler, but it cannot close the window, because it never knows what the clock read when the reading began.

The test has to reproduce exactly that window, and it runs two cases. In the first, the vault's modified time is set a second into the past and the test waits until the clock passes its change time. That reload should keep a stamp equal to the file's current stamp. In the second, a vault read hook sets the modified time to now as the file is opened, then spins until the clock passes both its times before the reading continues. An after-the-fact check would accept that stamp, and the new rule must yield `std::nullopt`.

Each case changes a secret first, so the reload returns true and its `vault_bytes` must match the file on disk. The test takes both locks, as the locked reload expects. It needs `utimensat` and `usleep`, which means including `fcntl.h`, `sys/stat.h` and `unistd.h`.